The comment popup takes its accent colour from the timeline cell helpers, even though it is a picture-screen view with no timeline dependency. Shared colours and text sizes should come from one app-wide style source, so that views stop borrowing another feature's constants and stay visually consistent.

Today CommentPopView includes the timeline cell parts header for one reason. When the card is a reply, it builds a title with an "@" plus replyName_ and colours that name span with timeline::kAccentColor. The picture detail cells have the same habit: they pull kAccentColor, kBodyColor and kSecondaryColor from the timeline namespace and keep their own font sizes and a local avatar border colour. The fix is to move these screens onto a central header, base/Style.h, and read style::kAccent from it. Renaming the timeline constant in place would still leave picture code depending on feed cells, so that is not the way.

Here the change is small. I swap the include and use style::kAccent for the accent span. The span range must stay {lead.size(), name.size()}, and it still applies only when name is non-empty. The other picture and grid cells need the same migration. A test should check that the reply name span still gets the same accent colour as before.